Ostrav has no way to reopen a map view or a spawn map that was recently used. Every time, the user has to go through the open dialog and browse back to the file. The File menu should offer a recent-views submenu, placed just above Exit. The Spawns menu should offer a recent-maps submenu, placed right after Open Map. A view should join the list when it is loaded or saved, and a map when it opens without being refused. Choosing an entry should follow the same checks as the usual open commands, including prompting about unsaved changes.

Today the only ways to load a view are Load Map View, which uses a dialog, and drops. Spawn maps open only through OpenMap_Click. The toolkit already has a RecentMenu backed by RecentFiles, stored per program and kind, and it says when a file has gone. So I'll keep separate lists under "Ostrav": "MapViews" and "Maps". RecentMenu currently calls Fill in its constructor, which reads settings when the window starts. Its actions also call Choose directly. I'll give it a Runner, so a choice goes through the window's RunCommand, the same path as other commands. I'll also stop filling it at construction and fill it on aboutToShow only. The existing menu test will then need an explicit Fill() and a runner that just runs the choice.

On the view side, choosing an entry has to do what loading does. It first cancels any rubber-band box in spawn_tools_, then asks MayLeaveTheView, then calls LoadMapViewFile. OpenMapView adds the path to the list only when is_loaded is true. Saving happens in PinTools::SaveViewTo, which only knows ToolHost. So ToolHost gets ViewFileSaved(path), which remembers the folder and adds the path to the recent list. FakeToolHost needs to implement it too. Ostrav's header needs a forward declaration and the recent_views_ pointer.

For spawns, I'll factor the checks in OpenMap_Click into MayOpenAMap: cancel, require a shown view, then MayLeaveTheSpawns. OpenRecentMap can then share them. OpenMapFile will now return on a refusal and add the path only on success. The window test that lists the Spawns menu's items has to include "Open Recent Map" after Open Map.